The fake Telvano kit can only report the true size of each image it stores, so no test can check how a scan session handles a module that announces an oversized image. We need a way to make the fake announce an arbitrary size for a given key, up to INT32_MAX, while still sending its small stored image. That lets tests prove that images above the cap are refused while the other images are still taken.

Right now, when the fake handles the "#GB<key>" image command, TelvanoSendCommand fills `image` with `imageSize` bytes, replies "IMG" and sets `pendingAvailable = imageSize`. The announced size therefore always matches the bytes that follow. A test of the session's cap on image size (kMaxImageBytes) needs the announced size to be larger than the data, and building a real buffer of that size isn't practical. I'll keep a small per-key table, `announced[4]`, where -1 means "not set". When an entry is set, it overrides `pendingAvailable`, but the image bytes stay the same, so the transfer is still `imageSize` bytes. The lookup checks the bounds of `key`. A new function, FakeKitAnnounceImage, sets an entry under `kitMutex`, and FakeKitReset clears the table so each test case starts clean.

The test harness has to load the new function by name. The test should run over the cap exactly, cap+1 and INT32_MAX. It should check that image 0 is kept (cut down to 16 bytes) only when the size is at the cap, that acquire still succeeds, and that image 3 still arrives with 64 bytes.